View model coroutines keep running after an await even when their screen, and the view model with it, has been deleted. Some then write to freed members. Every coroutine should stop cleanly after an await once its view model is gone, and it should do this the same way everywhere.

Each view model derives from this base class, which holds a busy flag, an error text and a changed signal. Some coroutines already build a QPointer<AccountViewModel> or something similar before their first await and check it afterwards. Many do not, or check only some awaits. Examples are deleteAccount before removeIf, AddCommitsViewModel::loadCommits, EditProfileViewModel's image resize and upload, and most of HomeViewModel::initialize and openRecentRepository. The window can delete a screen while its requests are in flight, so the code that runs on resume touches freed members.

I'll add a static template helper named guard to the base class. It returns a QPointer to the view model, and I'll document the pattern next to it. That gives every coroutine one short line, and it doesn't depend on spelling out each subclass's type. A member QPointer wouldn't work, because it dies with the object. Then each view model takes the guard and checks it after every await.

The catch block in initialize must only call setBusy when the guard is still set. logout should copy its navigation and parse references first, so the sign-in screen still appears after the view model is gone. Tests should delete the view model while an await is pending, then resume it, and assert that nothing touches the freed members.